The partial-send handling in the bus code is duplicated. Both `send_answer` and `send_request` carry their own copy of the loop that advances the iovecs after a short `sendmsg`. That logic is easy to get subtly wrong, so it should live in one shared place that both send paths use, with identical behaviour.

Today `send_answer` resumes a partial `sendmsg` with an inline loop, and `send_request` has a near-identical copy. The loop walks `msg_iov` while bytes remain and `msg_iovlen` is nonzero. It trims the first iovec in place when the sent count falls inside it. Otherwise it drops the whole iovec and advances the pointer. Keeping two copies invites drift, so I am moving the loop into one free function in the `orv::bus` namespace. I am declaring it in the shared header next to `bus_directory()`, with a short comment on its purpose, and both call sites pass `&message` and the sent count.

I am keeping the behaviour the same. An exact fit on an iovec boundary consumes that iovec entirely. The function returns early on a partial trim instead of zeroing a counter, which has the same effect. A test should pin down three cases: a split inside the first iovec, an exact boundary, and a count spanning several iovecs.